After a filter is applied in the encyclopaedia window, the tree should select the entry the user picked in the filter dialog. Today it selects whichever entry the shared notes lookup happens to stand on. That lookup is moved by other windows, so the selection can jump to an unrelated entry or not move at all.

At present, FilterApplied reads dmDb->tabEntryLookup. If the lookup is active and not empty and tabEntry is active, it takes its ID, marks the tree busy, puts tabEntry into browse mode, locates that ID in tabEntry and then rebuilds the tree. But the filter dialog's grid moves the window's own tabEntry to the picked entry, not the lookup. Other windows, such as an adventure's notes, read the lookup and leave it wherever they last stood. So the locate overrides the user's pick with a stale position. That is the bug.

The fix is to stop consulting the lookup at all. I only post any pending edit with CheckBrowseMode on tabEntry when it is active, and then call RebuildTree(true), which selects tabEntry's current row. With no locate left, the busy toggle is probably unnecessary, and I drop it. The test should locate tabEntry to 4 and park the lookup on 1, then expect the selection to be 4. After moving the lookup to 11 and filtering again, the selection should stay on 4.